The text delegate that draws list and table cells from cached, pre-laid-out text gives up on any cell whose view has word wrap turned on and hands it back to the style. A plain table view has word wrap on by default, so in such a view the cache never helps, even though nearly every cell is one short line. A cell should go back to the style only when its text would really break onto a second line. One-line text should be drawn from the cache and look the same as the style draws it, whether word wrap is on or off.

At present `paint` treats `WrapText` like a check box or an icon. It is part of `kOthers`, and any cell carrying that feature goes to `QStyledItemDelegate::paint`. The delegate was built for lists that call `setWordWrap(false)`, so this never mattered there. Once the delegate sits on a `QTableView` left at its default, though, every cell has `WrapText` set and the fast path goes unused. Word wrap only changes what gets drawn when the text is wider than the room it has. If a line fits, the style draws the same single line that our path does.

So I take `WrapText` out of `kOthers` and make it a conditional bail-out. The style still paints the cell, but only when wrapping is on and the text's full advance is greater than the text area's width. I'll keep the other bail-outs as they are: editing state, an embedded newline or `QChar::LineSeparator`, and a check indicator or decoration. Without wrapping, an over-wide text still goes to `laidOut` and gets elided there, as it does today.

The width test needs the text rect before we decide anything. Right now `area` is computed inside the `!opt.text.isEmpty()` block, along with the `PM_FocusFrameHMargin + 1` margin. I'll move `style`, `widget`, `margin` and `area` up to the top of `paint` and use the same values for both the decision and the layout. That keeps the test and the drawing in agreement about how much room there is. The calls are cheap and don't depend on the text, so computing them for empty cells costs nothing that matters.

The full advance is already cached, in `m_widths` inside `laidOut`. I could call `laidOut` just to read it off, but `laidOut` also elides the text and builds a `QStaticText`, and for a cell that wraps that work would be thrown away. It would also fill `m_laid` with an elided text the style never draws. Instead I'll split the width lookup into its own private helper, `advance(text, font)`. It keeps the font-change and `kCapacity` reset logic and the `m_widths` insert. `laidOut` then calls it first, which also sets `m_font`, and goes on to build its `QFontMetrics` from `m_font` as before. The header gets the declaration, and its comment changes from "several lines" to "more than one line", since a wrapping text that fits now counts as one line.

There are some edge cases. The comparison is strict, `advance > area.width()`, so a text exactly as wide as the area stays on our path. The style would not wrap it either, and `laidOut` doesn't elide it because `full > width` is false. For an empty text the advance is zero, which never exceeds the width, unless the area is narrower than zero. Calling `advance` from `paint` can clear the caches when the font differs, the same thing `laidOut` already does. The reference `laidOut` returns is taken afterwards, so it doesn't dangle.

For the test, the comparison in `CellsLookAsTheStyleDrawsThemWithMarkupShownAsText` should run twice, with word wrap off and on. In each run the style's rendering and ours must match cell by cell: the ink bounding box within a pixel, the ink count within the existing tolerance, and the mean grey level. The table has a 120-pixel column with long text, so with wrap on that cell has to be handed to the style and broken across lines. A regression in the bail-out would then show up as a different ink box. The short cells must still match, which also covers the fast path running with `WrapText` set.